The settings sheet and its pages take the whole AppModel even though each page only needs one or two stores: the connection controller, host settings, plugins or the session selection. This hides their real dependencies and makes the views hard to build in tests without a full app model. The settings view and its tabs should take only the owners they actually use, and any of them may be null.

Right now SettingsView keeps a QPointer<AppModel>. It uses it to connect ConnectionController::phaseChanged to updatePhase, to read the phase, and to hand tabs their dependencies through createPage. Calls like appModel->hostSettings(), plugins() and selection() each sit behind a null check on appModel. ConnectionSettingsTab gets the whole model too. The sidebar and conversation views are moving to explicit owners as well, so the settings path should do the same. I'll pass one small value bundle, shared in a header under UI/Shared, holding a connection pointer plus hostSettings, plugins and selection. SettingsView stores it as m_owners, and createPage takes it by const reference.

Passing the bundle keeps the signatures stable as tabs gain needs. Listing every pointer as its own argument would ripple through SidebarView, which opens the sheet. Null stays valid for each field. The phase hookup runs only when m_owners.connection exists, and updatePhase still has to fall back to disconnected. ConnectionSettingsTab changes in step, and the sidebar's presentSettings has to forward its bundle. Tests should build each section with an all-null bundle, and with a connection whose phase change updates the dot and label.